Searching large files is slower than it needs to be. Every file is copied whole into memory before it is searched, and finding the line number of a hit takes a second pass over the bytes. Large files should search quickly, with the same results as now.

Today FindNextMatch takes SearchableBytes, which are the buffer's bytes up to the known text end. It runs FindPattern from LineStart(first) to the end of those bytes. Only after that does it ask IsText(hit) to learn whether a NUL earlier than the hit cut the text short. LineAtOffset then walks the bytes again to count line ends. Because the search is tied to buffer_, mapping large files does not fit, and the separate line-end walk touches memory twice.

I am moving the search into TFileLines::Find. It is built on FindPatternOrNul, so one pass finds either the hit or the NUL that ends the text. It works window by window and counts the line ends of each window without a hit while that window is still in cache. FindNextMatch then only needs Find plus LineAtOffset, and the IsText check goes away. The data_ pointer covers both the buffer case and the mapped case, and Clear unmaps. The test that used IsText should instead check Find against bytes.find. It should look at a random start offset and expect kNotFound when the hit lies at or past the text end, so that a NUL before the hit is pinned down.